qovaprint can only print plain text files, laid out in form-feed pages. Users want it to print PNG and JPEG pictures, to pick the font face and size for text, and to print the printer's test page. That way the driver's drawing paths get exercised, not only plain text.

Today the Options struct carries only the input, output, root, printer, document name and the --set list, plus the two listing flags. The job reads the input as raw text and counts its form-feed pages. Nothing lets a user choose how text is drawn, send a picture, or ask for a test page. To support those, Options needs a font face with a default of "DejaVu Sans Mono", a size in points with a default of 10, and booleans for the test page and for passing JPEG bytes through unchanged. The size needs bounds shared with the option parser, so I put kFontSizeLeast and kFontSizeMost (1 and 500) here. The help text and the check can then both use them.

Elsewhere, the parser has to add the options and make --test-page exclude the two listing flags. The runner has to build a document from the input kind, and the document name falls back to "Test page" when there is no input. Tests should pin down the defaults, that an out-of-range size is rejected, and that the test-page exclusions hold.